Decoding of a zone's TZI block is now split: the dump tool and the settings test use the separate timezones/TziOffset.h helper, while the daylight rules need to read the same bytes. Decoding should happen in one place, and the dump's offset column must stay unchanged.

Right now this dump tool includes timezones/TziOffset.h and calls its TziStandardOffset, which turns the record's TZI block into "+hh:mm" text. The record's comment says the TZI bytes are "never interpreted", but the daylight-rules code has to parse them. That gives two decoders for the same bytes. I plan to drop TziOffset and read the bias through ParseTzi from DaylightRules. The settings test will compare minutes using ParseOffsetText instead of comparing substrings, so it no longer needs a text form. Only this tool still prints text, so I am putting a small local formatter here rather than keeping a shared text helper alive for one caller.

The formatter negates the bias, takes std::abs for the magnitude (which needs cstdlib), and pads the hours and minutes with PadHour. I still need to check that PadHour always gives two digits for values up to 59. Zero bias prints "+00:00". Negative zones and zones with a part-hour offset have to keep their sign and minutes. The TziOffset files, and probably their build entries, need removing once nothing else uses them. The test should pin down that every zone with a sign in its display name has a display offset equal to minus the parsed bias.